A null host given to the socket client is currently treated only as a "host too long" case. connect() then refuses without saying the host was missing. On Windows, the hub is reached through a USB network adapter. Callers need to be able to tell that a missing host is why connect() refuses, and know which adapter the hub connection depends on.

Right now the client keeps the host in a fixed buffer of max_host_length + 1 characters and has only one error flag, host_too_long. A null host is folded into that flag, so connect() refuses with the same cause as an overlong host. The log then says the host was too long when there was no host at all. I'll keep setting host_too_long for a null host so the existing refusal path and the empty buffer behave as before. Alongside it I'll add a separate host_missing flag that only explains the reason. I'm not replacing the flag because every check already keyed on host_too_long would then have to change.

Separately, the hub connection on Windows goes through an RNDIS adapter. So I'm adding a platform constant, hub_adapter_required, true only under _WIN32, plus the adapter description string. The hub side can then refuse early when no host text is given and the adapter is absent. The constructor, connect() and the hub connection still need updating to set and read these. Tests should cover two things: a null host leaves the buffer empty and sets both flags, and an overlong host sets only host_too_long.